Several source files have lines that run past the project's line-length limit or otherwise stray from its formatting style. One example is the Scanner constructor's initializer list and the List signature. The files should be brought back to the project's formatter style, with behaviour unchanged, so that later formatter runs and reviews show only real edits.

In the Scanner class, two lines run too wide. One is the constructor that initializes mask_, recursive_, list_, afterFolder_ and listed_ on a single line. The other is the List declaration taking a Folder, a vector of FolderEntry and a vector of Folder. Other files have the same kind of drift: overlong conditionals, a lambda passed inline in the middle of an argument list, one-line function bodies, and includes out of order. The cause is probably code written without running the formatter. I will apply the formatter's own output rather than wrap lines by hand, so a later run makes no further edits. That means one initializer per line once the list no longer fits, and a continuation line aligned under the first parameter.

This is only a layout change. The initializer order stays the same, which matters because members are initialized in declaration order. No logic, signature or name changes. The only check needed is that everything still builds and the existing tests still pass. There is no new behaviour to test.